The main window's pictures only change when someone asks for a refresh, so a window left open shows older and older views. Users want a "Refresh Every" choice under the File menu: Off, 1, 5, 15, 30 or 60 minutes. It should be reachable by the keyboard and read by a screen reader as one choice among several. The choice has to survive a restart, stored as seconds under Refresh/Every in the program's settings file. A value the menu doesn't offer must not be shown as something else, and choosing Off must raise no message.

Today the File menu holds Set Next Vacation, &Cameras... and Exit, and Help holds About. The menu() test in the main window tests walks the menu bar one level deep. It records each top-level caption and each item's caption, then compares them with a fixed list. Nothing in the window is a submenu, so the walk never looks further down. I'm adding a submenu, so that walk has to step into any item that owns a menu and record its choices with a deeper indent. The expected list then gains "  Refresh &Every" between Cameras and Exit, followed by &Off, &1 Minute, &5 Minutes, 1&5 Minutes, &30 Minutes and &60 Minutes.

The form side builds this from a table of name, caption and seconds. It hangs a new timer off the camera wall that refreshes quietly, so each picture stays in sight until its new one is in. The camera-list code gains readers and writers for Refresh/Every. Those readers already decide what odd values mean: text or a negative number reads as 0, a positive value below the shortest allowed interval is taken as 10, and an unlisted value comes back as it is. The window tests should not repeat that coverage. They should pin down how the menu shows what was read.

So I want a helper, checkedRefreshChoices, that returns the object names of the checked items in mnuRefreshEvery. It should refuse, by returning a marker string, if any item is not checkable or not in an exclusive QActionGroup. That is what makes a screen reader announce them as radio items, and I would rather fail loudly than have the check quietly pass on plain items. I also need a reload helper that tears the form down and builds it again over the same program folder, and a settingsFile helper naming the ini file in that folder. The test file will then need QActionGroup, QMenu, QFile and QSettings.

The load test is data-driven. With no file, with Every=0 and with Every=abc, Off must be the only item checked. With 60, 900 and 3600, the matching item must be the one checked. The interesting rows are 45 and 5. The reader passes 45 through and turns 5 into 10, and neither value is on the menu. I choose to check nothing rather than snap to the nearest item. Snapping would misreport what the timer really does, and it would tempt a later write of a value the user never picked.

The persistence test triggers mnuRefresh5 and checks three things: the radio state, that the file now reads 300 through QSettings, and that a reload still shows 5 Minutes. Then it chooses Off the way a keyboard user would, with Alt+F, then E, then O. Before the key presses it makes the window active and waits for it. It also waits, with QTRY, for each popup to be visible before pressing the next key, because menus open asynchronously.

After Off, the key must be gone from the file rather than written as 0, matching the reader's rule that saying nothing means Off. The engine recorder must also hold no message boxes, so turning the timer off gives the user nothing to dismiss. Whether the accelerators on the six captions collide is something I still need to look at when trying the keys by hand.